Every call to PaintDesktop repaints the whole desktop from scratch: the background, each visible page, its frames and its text. That happens even when the user has only scrolled a little and nothing in the document or layout has changed. Scrolling then feels slow and wastes work. The desktop should keep an off-screen image that reaches beyond the window, so a small scroll only copies from it. The image must be thrown away whenever the layout, the page arrangement or the shown content changes. Callers must still be able to turn this off (voDontUseDoubleBuffer) or force a fresh paint (voClearDoubleBuffer).

Right now PaintDesktop draws straight onto DestCanvas at window size. The background, pages and frames are all computed against ScreenWidth and ScreenHeight at the current F_LeftOffset and F_TopOffset. I plan to move that drawing into a private paintDesktopArea that takes a device and an area size. PaintDesktop can then paint either into a buffer or directly onto the canvas. The buffer will be three screens tall and one screen wide, and it starts one screen above the current top, clamped at zero. I paint it by temporarily moving the offsets to the buffer origin with a scope-restoring guard, then blit the visible part of it. The resize line must still be drawn on the real canvas afterwards, because it belongs to the window and not to the desktop.

The hard part is deciding when the buffer is out of date. I will keep a private FBufferValid flag with an inline InvalidateDoubleBuffer. It needs to be cleared in three places. The first is after ReorderPaintPages, through a new protected virtual AfterReorder hook on the edit engine, which the paint engine overrides. The second is after ReformatAll. The third is in RequestRepaint, which I override to invalidate and then forward. A scroll outside the covered area also forces a repaint. While an update lock is held, I must not repaint from half-updated data. I will keep blitting the old buffer if it still covers the window, and otherwise paint directly. I also add a FNoDoubleBuffer switch for the engine itself, next to the caller's mode flag. The dbuffer and its offsets become public members, and the class needs the memory header.

Tests that inspect drawing commands have to pass voDontUseDoubleBuffer. A new test should check three things. First, the initial paint blits 900×700 from 0,0. Second, after scrolling 100 pixels the paint blits from 0,100 with no TEXT output. Third, the buffer object stays the same until ReformatAll or voClearDoubleBuffer replaces it.